The `queryInterface` overrides across the VST3 code, including this file's fake `Loop` and `Frame`, name their parameter `iid`. That hides the inherited static `iid` member of the interface being implemented. Shadow warnings should go away without any change in behaviour.

Each `queryInterface` override takes `const TUID iid`, but the class derives from an interface such as `IRunLoop` or `IPlugFrame` that has its own static `iid`. Inside the body, an unqualified `iid` means the parameter and hides the member. The code works today because the comparisons always qualify the member, as in `IRunLoop::iid`. Still, a shadowing diagnostic probably fires on every one of these classes, and one slip would make `IidEquals(iid, iid)` compare the parameter with itself. Renaming is cleaner than silencing the diagnostic with pragmas, and it stops the trap from coming back.

I will use the name `queried` everywhere so the fakes, the host helpers and the plugin read the same. `Frame` hands the parameter on to `loop_->queryInterface`, so that call has to pass the new name. `PluginFactory::createInstance` has the same problem with its `FIDString iid`, so it becomes `interfaceId`. Results, reference counting and the null checks all stay exactly as they are. The existing tests should pass as they stand, and a build with shadowing warnings turned on should come out clean.